The copy/move/delete/rename engine is tied to the application's UI queue and global app object. It keeps a plain reference to the queue and takes its texts from the running app. When the program ends while an operation is running, the worker can be left posting to, or waiting on, a UI that no longer answers, and shutdown may hang. The wanted behaviour: at program end, every pending question counts as Cancel and the operation stops at its next step, keeping what it has finished. The engine should also be testable without building the whole application.

Right now CCopyThread stores a `UiQueue&` and hands the same reference to its ProgressPoster. It pulls its texts from `TheApp().Strings()` in the constructor. OperationRunner starts one `std::jthread` per operation and passes a stop token in through SetStopToken. When a thread finishes, it posts a lambda to the UI queue that erases itself from a map. The runner's destructor requests stop on all of them and then joins. Nothing tells the engine that the UI side is gone. It only learns of a stop through `cancelled_`, the progress sink's stop flag, or the stop token. So a worker that is waiting for an answer to a question probably keeps waiting while the destructor joins it. The self-erasing post also depends on a queue that is still being drained.

I want the engine to reach the UI only through a worker link that can be closed. Run takes a WorkerContext and copies `worker.stop` into `stopToken_` and `worker.link` into `link_`. StopRequested then also returns true once `link_->Closed()`. The header comment states the contract: after the link closes, each question counts as Cancel. ProgressPoster loses its queue reference and gets a SetLink, and it posts nothing while it has no link. This is why the constructor no longer needs a queue: the link arrives with Run, or through SetLink for the in-place rename. I could keep the jthread map and add a "closed" flag beside the queue reference. That would only duplicate what the worker service is meant to own, so the runner instead starts its jobs through `workers_` and keeps WorkerHandles. It prunes finished handles on each Start, and StopAll calls Stop on each handle. A Running count is useful to callers and tests.

The dependency on the global app has to go as well. The constructor takes `const Texts&` and loads its own copies, so it is still built on the UI thread. RenameItem keeps the `UiQueue&` and gains the Texts and the COptions. The options probably supply the option words that decide the answer memories, which used to come from the app. The FormatMessage, ParentOf and NameOf helpers in the implementation are moved out to shared path and text code.

Edge cases: ProcessItem called before SetLink has a null link, so the Closed check must be guarded and progress stays silent. The ProgressPoster link must be set together with `link_` so that progress and questions follow the same channel. Closing the link must not roll back completed items. The operation should just stop at its next step.

Tests should build with a fixture's ui, texts and options instead of an AppCore. RenameItem must behave as before: No on overwrite keeps both files, Yes replaces, folders merge, and read-only items are asked about. An operation started on its own worker must finish and be drained correctly. A further test should close the link mid-operation and check that questions come back as Cancel, that the operation ends, and that finished items remain.